The sources have drifted from one consistent layout. Some lines run far past the width we read at, access specifiers sit flush with the class, and short loops, case bodies and functions are crammed onto one line in some places and split in others. Include order is also out of step in at least one place. I want the code to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, output and every diagnostic message must stay exactly the same.

In the bank inspection code, nothing is wrong in behaviour. The problem is layout. Lines like the checksum problem message in inspectBank1, the signatures of variables and bounded, the two count lines in inspectBank2, and the initial-value read in variables all run past the width the rest of the code keeps to. The public and private labels in Resolver sit at column zero. The switch in initialValueSize puts its return on the same line as the case label, and so does the switch in describeInitialValue. The while loop that scans for the terminating zero in the string reader keeps ++end on the same line. Other files carry the same habits: one-line free functions such as isBool and span, a long kTypes initializer, and an include of image/device_text.h placed ahead of common/user_decimal.h.

The cause is probably that the formatter's settings and the code went out of step. I'm not going to tidy these by hand and hope I catch them all. I'll run the configured formatter over the sources and accept what it produces. The result should be a long line breaking at the operator or after the assignment, a case body on its own line, a loop body on its own line, and access specifiers indented by two spaces within the four-space class body. Short functions defined inside a class, like Resolver::bank, stay on one line. So do short guarded statements such as "if (count <= limit) return count;" and the CAN bit rate check. Free functions, loop and case bodies, and overlong lines get split.

Because this is layout only, I must check that nothing else moves. The problem strings are built from literal pieces joined with +. Rewrapping moves where the line breaks fall. It doesn't touch the literals, so "checksum ", " differs from the sum of the bytes ", " is beyond the table of " and " runs past the end of the bank" come out the same. In initialValueSize, String, Array and Unknown still fall through together to return record.length, and everything else still goes to variableSize. In describeInitialValue, the byte-assembly loop still shifts by 8 * i, and each integer case keeps its cast. The Float32 case keeps its braces and snprintf. The include reorder only sorts headers within one group. That should be harmless unless a header depends on being included before another, which I should check by building.

The edge cases worth a glance are the places where a break could change parsing. One is the if with a declaration in its condition in variables: the const auto offset stays in scope for the statement that follows. Another is the dangling single statements after while and if, which stay single statements without braces. A third is the ternary in initialBlock, now split inside the static_cast parentheses. None of these change meaning, but they are where a manual edit could slip, which is another reason to let the tool do it.

The same pass has to cover every file the formatter governs, including the replay model, the initial-value encoder and the property test. Otherwise the next run would touch them and mix formatting noise into an unrelated change. I'll look at whether the formatter configuration itself needs adjusting to match, but the project probably already holds the settings these results follow.

For tests, there is no new behaviour to pin. The existing suites, including the replay property test and whatever covers bank inspection messages, should pass unchanged, and the build must stay clean. What would actually guard this is a check that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift again.